This test file defines its own helper that runs a query and flattens each row into pipe-separated display text. Other test files probably need the same thing. The row-to-text logic should live in one shared test support place, so every test formats rows the same way and fixes land only once.

Right now the local `rows` function executes the query and returns an empty vector if the recordset is not open. Otherwise it walks the rows from `moveFirst` until `eof`. Each field goes through `engine::displayText` with that column's type from `rs->rows().columns`, and fields are joined with "|". Nothing here is specific to this file. If other suites have copied it, they can drift apart in separators or in how they handle closed recordsets. So I'll move the body into a shared helper in the test support area, next to `TempDrive.h`, and keep `rows` here as a one-line forward. That way `one` and the existing call sites stay untouched, and I don't have to rename calls across the file.

The shared version has to keep the exact behaviour: the same separator, an empty result for a recordset that isn't open, and display text chosen by column type. Other test files with their own copies probably need the same treatment, and the test build must compile the new support source. A small test should check that a multi-column query gives pipe-joined text and that a statement with no result set gives an empty vector.